Every time a layout changes, the background block count first takes a snapshot of the whole tree on the main thread. That is a pass over every node, and with a hundred thousand files it stalls the UI at each edit or settings change. A change of settings alone (format, XA, Apple extensions) copies the unchanged tree all over again. The copy should happen off the main thread, and a tree that has not been edited should not be copied again. No count should ever be shown for a half-edited tree, or for an older tree presented as a newer one.

Today a count calls the source function on the main thread, and the snapshot comes from snapshotTree. The header calls that "one quick pass", but at a hundred thousand nodes it is not quick, and it runs on every request. The worker only rebuilds the tree from that pass, so the main thread pays for every node at every keystroke-level change. A new request with the same tree and only a different formatType or appleExtensions setting pays the same price again.

Copying directly from the live tree on the worker is only sound if the main thread's edits cannot overlap it. A plain mutex held for the whole copy would bring the stall back, because an edit would wait out the whole copy. A copy-on-write tree would be correct but would reach into every FS call. I'd rather have a small cooperative handshake, a TreeEditGate. The main thread brackets each edit, and an edit counter is odd while one is open. The main thread takes a ticket between edits, which is just the counter value. The worker reads under a mutex and asks goOn at each pause, every few hundred nodes. An edit that begins bumps the counter, so the reader stops at its next pause. The edit then takes the mutex once, and only waits until the reader has let go. A read whose ticket is already outdated when it starts reads nothing. A read that gets stopped returns false, so a copy never describes a later state or a torn tree.

BlockCountSource gains the gate as a fourth member. With nullptr the existing snapshot-on-start path stays, which is why snapshotOfTree now passes nullptr explicitly. With a gate, the worker keeps its snapshot together with the ticket it was made for. A later request whose tree is unchanged since that ticket reuses the snapshot instead of copying. When a copy is abandoned, nothing is shown. If the key still stands, for example because the main thread only re-summed folder sizes through TreeInfo, which the key cannot tell apart, the count is made again from the tree as it now is.

This is only correct if every edit goes through the gate. The data layout model has to bracket drops, renames, new folders, moves, removals, flag changes through changeTree, and setTreeData. Pure reads such as data() and mimeData must not bump the ticket. The MP3 model has to treat sizes set by a measure or a recipe as edits too, because they change the tree outside the outline's own announcements. Nested edits must count as one, and no edit may be left open. Those models' tests check this, and here I only need the gate and the count.

In this test file, GatedExecutor should add up what each worker thread copied, using a per-thread snapshotNodesTakenHere figure. That lets the tests assert that the main thread copies nothing when it requests, that the tree is copied exactly once (NumNodes plus the root), and that a UDF count of the unedited tree copies nothing more. blocksNow needs to take a key so that from-scratch references honour the format, XA and Apple settings.

The tests should pin these down:
- A sequence of renames and setting changes always matches the from-scratch figure.
- A stress run with four thousand folders and forty rounds of add/remove of a folder, made right after requesting while the worker may be copying, never shows a figure that differs from the expected figure for its layoutGeneration, and ends on the current tree. ThreadSanitizer covers the races.
- A copy outdated before it starts shows nothing and leaves nothing pending.
- A TreeInfo touch leads to a rerun, for three executor runs in total.
- A direct unit test of the gate covers nested edits withholding tickets, an outdated ticket's read never running, and beginEdit stopping a spinning reader.